During a printer read-out of thousands of quick exchanges, the windows get pumped far too often. Each layer that waits keeps its own timer, so layers waiting in turn pump more often than intended. That slows the transfer. The windows should be pumped at a bounded rate, however many layers ask, while still repainting, catching Esc and showing status.

Today the serial/port layer and the printer layer each keep a private static QElapsedTimer and call ui().processEvents() when their own clock passes kSliceMs. The two clocks do not know about each other, so when both layers wait in turn, each pumps on its own schedule. The printer waits also sleep a fixed kSliceMs slice rather than only until the next pump is due. I want one clock that lives on the UiServices interface, which already owns processEvents() and the cancel token. It gets a PumpIntervalMs of 50, a pumpIfDue(), and an msUntilPump() that returns 0 when the clock has never started. The printer's waits then sleep for msUntilPump() clamped to 1 through kSliceMs, and the two layers' helpers simply forward to these.

One edge case is re-entry: a slot run by processEvents may itself wait on a link and call pumpIfDue. So I start the clock before pumping, which makes the nested call a no-op, and restart it after, so slow painting does not eat the next interval. Tests should check three things. The first call pumps at once. A burst of calls inside one interval pumps once. A re-entrant call pumps no extra time. A full read-out should pump at most about elapsed / PumpIntervalMs + 2 times.